The source checks let a variable entry's flag line carry both "сохраняется в конфиге" and its Quake3e form "сохраняется в конфиге, если отличается от умолчания" at once. Together they contradict each other. Such entries should be rejected, so that shipped entries state one saving rule.

Right now checkFacts verifies a few structural rules. A variable must state its default. A command must not carry the fixed lines of a variable. A stated default must pass defaultProblem. Nothing looks at how many saving rules appear among facts.flags. When a port variable is saved always in ioquake3 and only when changed in Quake3e, an author may be tempted to list both flags on one line. That reads as a contradiction. The intended convention is to keep the plain flag and explain the Quake3e rule in the text.

Both phrases begin with fact::kArchived, so I count the flags that start with it and report when there is more than one. Matching on the prefix, not on exact strings, covers both forms and any later qualifiers. The new problem message goes next to the other structural checks. A test should pin down three cases: the plain flag with another flag gives no problem, the Quake3e form alone gives no problem, and both together give exactly one problem. I use std::count_if, so <algorithm> is probably needed if it is not already included.